When a recipe command is refused, for example by a failed database action, the main window's value boxes can keep showing stale or half-applied values instead of the recipe that is current again. User actions on the tables should go through one common path. A refusal should leave the display consistent with the data.

The main window runs its line commands through runLineCommand with a TDMod member pointer. Elsewhere, lookup lists now route row changes through UserAction::run with the table's database instead of MessageBox::guarded. That suggests failed actions are meant to be handled uniformly, probably with the database state rolled back or kept coherent. The main window has no such single entry point. After a refusal nothing makes the recipe boxes repaint the recipe that is current again, so they can show what the user tried rather than what is stored.

I'll add a private act helper. It takes the action and an optional refused callback and returns false on failure, which lets callers skip follow-up work. I'll also add a public showCurrentRecipe, which reloads the boxes after a refused recipe command, so it can be passed as the refused callback or called from outside. Using std::function needs <functional>. The run through UserAction still needs checking against the implementation. A test should refuse a recipe command and check that the boxes show the current recipe and that act returns false.